Two failures in profile storage can leave the profiles directory in a bad state. When a profile save is killed, or the power fails, a hidden temporary file stays next to the profile and may contain the API key. Nothing ever removes it, and deleting the profile leaves it behind too. Selecting a profile also opens a short gap: `current` is removed before the new link exists, so a concurrent reader can find no selection, and two concurrent selections can fail. Wanted: leftovers are cleaned up on save and delete without touching a write still in progress, and the selection changes atomically.

Today WriteFileAtomic creates `.<name>.tmp-XXXXXX` with mkostemp beside the resolved target. It writes, fsyncs, closes and then renames. If the process dies anywhere before the rename, that file stays behind. No code path ever looks for it, and DeleteProfile only unlinks the profile's path. SetCurrentProfile unlinks `current`, falling back to rmdir, and then calls symlink. Between those two steps there is no link at all. A second process selecting at the same moment can lose the race and get EEXIST from symlink.

The hard part of cleanup is telling a dead writer's file from a live writer's file. Deleting every file that matches the pattern would pull the file out from under a concurrent save. An age threshold is a guess and still leaves the key on disk for a while. I prefer to have each writer hold an exclusive flock on its temporary file until the rename is done, so anything unlocked belongs to a writer that is gone. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. Before it unlinks, it compares the fstat of the descriptor it locked with an fstatat of the name, so it never removes a file that was swapped in under the same name. Candidates have to match the prefix and be exactly six characters longer, so `.prod.yaml.tmp-abc` and other profiles' temporary files are left alone.

This creates a race on the writer's side. A cleaner can unlink the new temporary file in the gap after mkostemp and before flock. So after locking, the writer checks st_nlink, and if it is zero it closes the file and makes a new one. The rename must happen while the lock is still held, so close moves after rename. A close error then refers to the target, because the file is already in place. The fail path should likewise unlink before it closes, so that no cleaner sees an unlocked, still-named file. The result of flock is ignored on the writer's side. On a file system without locks, the cleaner's flock fails as well and it removes nothing, which is the cautious outcome.

DeleteProfile should run the same cleanup before it unlinks. It needs to look beside the file that a symlink at the profile path resolves to, and fall back to the path itself when resolving fails. It should skip all of this when the path contains a NUL, as the existing check does.

For the selection, I create the new symlink under a temporary name in the profiles directory and rename it over `current`. Readers then always see either the old link or the new one. The name includes the pid and an attempt counter, so threads in one process that collide on EEXIST just take the next number. I give up after 101 attempts or on any other errno. A rename cannot replace a directory with a link, so on EISDIR, ENOTEMPTY or EEXIST I rmdir the empty directory and retry once. If the rename fails for good, the temporary link is removed and the error names both paths.

The tests should cover both failures. For the selection, two threads switch between two profiles while a reader polls getCurrentProfileName. The reader must never see an empty selection, and no stray entries may remain afterwards. An empty directory sitting at `current` must be replaced by the link. For cleanup, a save and a delete must remove stale temporary files of that profile and keep one that another descriptor holds locked. Files belonging to other profiles and files with the wrong suffix length must survive.